The device information page can show the wrong drive's firmware versions after the link drops and comes back. This can happen because the drive was swapped or the port reopened. A version read that was already running when the link returned can finish afterwards and fill the page with what the earlier drive reported. A page that is hidden when the link returns keeps showing the old versions. Any version shown must belong to the drive that is connected now. A hidden page should drop stale versions at once and read fresh ones when the user opens it again.

Today `FillDeviceInfo` fills the model and serial from `CSysParam` and resets the four version slots to `kUnreadVersion`. It then starts `m_worker`, which posts a `Versions` payload back. Before that it sometimes returns early with `m_bReadOwed` set. `UM_THREAD_FINISHED` copies any `Versions` payload into `m_strText` and sets `m_bVersionsRead` without checking which link it came from. `UM_LINK_RETURNED` simply calls `FillDeviceInfo` whether or not the page is shown. The stale-result problem follows from this. A read started before the link went away can answer after it returns. Its result is indistinguishable from a fresh one, so the old drive's versions land on the page and `m_bVersionsRead` claims they are current.

I will keep a link-life counter, `m_nLinkLife`, on the page. The worker lambda captures it and stamps it into `Versions` as `nLinkLife`. `WindowProc` accepts the payload only if the stamp still equals the current counter. This is the same approach the fault management and DI/DO monitor pages take, so the pages stay consistent. Stopping the worker instead would not be enough, because a read already waiting on the drive still comes back. On `UM_LINK_RETURNED` with `kLinkReturnedHidden` I bump the counter and clear the versions straight away. I set `m_bReadOwed` only when a worker is still running, so the finish path reads again after the stale result is discarded. If no worker is running, I leave `m_bReadOwed` false. `UM_PAGE_ACTIVATE` already reads when `!m_bVersionsRead` and no worker is running, so that case is covered. A shown page keeps calling `FillDeviceInfo`.

The clearing is needed both at the start of a read and on a hidden return, so I will pull it into a `ForgetVersions` helper. It resets `m_bVersionsRead`, so activation triggers a read. It refreshes the model and serial only when `sys` exists and `m_bConnected` is true, and otherwise leaves the old text there. It also marks the version slots unread and calls `ShowTexts`. One thing I still need to check is how `FillDeviceInfo`'s early-return branch behaves if the owed re-read fires while the page is hidden. It probably defers by setting `m_bReadOwed`, but I should confirm.

Tests should cover these cases:
- A `Versions` result stamped with an older link life is dropped. It must leave the unread placeholders and `m_bVersionsRead` false.
- A hidden link return clears the versions immediately.
- Reactivating the page afterwards starts one read.
- A hidden return during a running read leads to exactly one fresh read once that read ends.